In the release window, the read-only SQL procedure memo comes up empty. An operator cannot see the procedure text that the procedure step will run, for example SP_RATEIO_PRVD. Also, the hidden maintenance buttons can each start a background job even while another job is already running. The memo should show the procedure text. Clicking a maintenance button during a running job should do nothing.

Right now the memo is created with a size and set read-only, but nothing ever fills it. The procedure step probably has its own copy of the SQL, and the memo was meant only to display it. The named-structures catalogue header probably exposes a MemoSQLProcedure() string, so I'll set the memo's plain text from that. I won't paste the text into the window code. A single source keeps what is shown from drifting away from what runs, and I'll say so in a short comment.

The three button handlers, Button1Click, Button2Click and Button3Click, each call takeChoices() and then startInBackground(task, {}). None of them checks busy(). Two clicks can therefore start overlapping work on the run thread, and the folder box choices can get taken again mid-run. I'll move that shared sequence into one private helper, startMaintenance. It returns early when busy(), and only after that does it take the choices and start the task. This puts the guard in one place instead of repeating it three times.

The window test should assert that the memo stays read-only and that its text contains SP_RATEIO_PRVD. The control table also needs a Button2 entry so every hidden maintenance button is covered. A nearby test's unqualified test:: names may clash once more is included, so I'll write ::quor::test:: there.